When the send side of an established stub-side (server) connection reports an error or hang-up, the record is reported lost and ended at once. Messages the peer had already sent, and which still sit in the socket's receive buffer, are thrown away. The server side should keep reading the stream until the loss, as the proxy (client) side already does.

In the same way, when a newer connection from the same proxy address displaces a dead one, whatever the dead socket still holds must not reach the core after its loss has been reported.

Today `failed_send_server` takes the established table lock, reports 0x8006 and ends the record straight away. A reset on Linux still leaves the receiver what it had already received: reads return that data, then the error. Ending at once drops those messages. `failed_send_client` already only marks sending as failed and lets the receive side handle the loss after draining.

So I'll move that queue-lock logic into a shared `stop_sending`, and have both failure paths call it. For the server, `stop_sending` returns true when no end marker is queued, and then the receive side finishes the job. If the marker is already queued, the record has read its stream's end and I end it at once. The old immediate-loss body becomes `end_failed_server`. `end_overflowed` must call that directly: an overflowed queue can send no more and shouldn't wait on a read.

The displacement case in `establish_accept` also needs care. The old record is reported lost before shutdown, so whatever its socket still holds would reach the core after the loss. I withdraw its frames so that leftover data is read and dropped.

Tests should pin down three things:
- A reset peer's already-sent messages reach the core before 0x8006.
- 0x8006 arrives exactly once.
- A displaced record delivers nothing after its loss.